The ring reader's merge test is harder to read than it needs to be. The ring file size is recomputed in several places. The file path goes through a temporary variable that is used once. The drain callback builds each expected line from a long chain of string concatenations that wraps over three lines, which makes the expected output hard to compare by eye. I want the test shorter and plainer while it keeps pinning the same facts: records from several processes come out in time order with their sizes, fd, pid, tid, kind and detail, and one loss is reported for the right process.

The test builds two ring files, one for pid 41 and one for pid 42, in a temporary directory. Each gets two records. Process 42 also has one write that gives up, so one record is lost. The test then attaches a RingReader to the directory, drains it with `final` set, and checks two things: the merged output, and that `losses()` holds one entry for pid 42 with `dropped()` equal to 1. The checks themselves are sound. What makes the test hard to read is noise around them. `velmora_io::ring_file_size(SLOTS)` is written out for `ftruncate`, `mmap` and `munmap`, and the callback concatenates seven fields one by one with separators in between.

I plan to hoist the file size into a single constant, `SIZE`, computed from eight slots. I will inline the path into the `open` call and pass the slot count directly to `ring_init`. That leaves the number 8 in two places: the `SIZE` initializer and the `ring_init` call. They have to stay in agreement. If I change one without the other, the mapping would no longer match the ring the test asks for. Since both sit a few lines apart at the top of the test, I accept that over keeping a second named constant.

For the output line, I want to print every numeric field through a single loop and then append the kind and the first nine bytes of the detail. That means reordering each expected line as time, detail size, fd, pid and tid first, then the kind and the detail prefix. The loop iterates a braced list, so all elements have to deduce to one type. `time_ns` is `uint64_t` and `detail.size()` is `size_t`, and I cast fd, pid and tid to `size_t`. This probably compiles only where those two types are the same. That is likely true on the platforms the project builds for, but it is worth keeping in mind. Casting the fd to an unsigned type would mangle a negative value, but here every record carries fd 7, so nothing is lost. The pids and tids are small positive numbers.

The expected string has to keep everything that matters. The order is 10, 20, 30, 31, which interleaves the two processes by time rather than by file. The long record at 31 must still report a detail size of 209, which shows that the reader reassembles a record spanning several slots. The nine-byte prefix then stays "file:/t31". The tid of 141 or 142 must still be present, since it is carried per record. The loss assertions stay exactly as they are. I will also shorten the header comment to say only that the files are gone, without claiming when they disappear.

Alongside this, the protocol test and the runner are being tidied as well. The runner now refreshes `ring_lost` on every drain rather than only on the final one. None of that changes what this test asserts, so it needs no further edits here.